The batch-run tests in this file still poke GridData's public data members directly: settings, irrigation, rowSpacing, columnSpacing and OutputBaseName. GridData is moving to accessor-based reads, with writes routed through a separate channel, so these tests no longer compile against the model. They should keep checking exactly the same behaviour. That means check listing problems, run stopping unless fixed, the corrected settings being saved, and Ctrl-C stopping the solver cleanly. They should do it through the model's sanctioned read and write paths.

The tests here build a field with testing::MakeField and mutate it before saving. They zero settings.irrigationTimeStep, insert a first-day irrigation record, and assign 20 entries to rowSpacing and columnSpacing before Resize. After the fixing run they read the project back and compare saved.settings.irrigationTimeStep and saved.OutputBaseName. GridData is being encapsulated. Reads now go through Settings(), Irrigation() and OutputBaseName() as accessors, and raw setup writes go through ReaderContents(grid), which the other test files also use for spacing, settings and irrigation. That is the pattern I follow here, rather than inventing per-field setters that the model may not offer.

For the irrigation insert, I write through ReaderContents(grid).irrigation[0] but take the insertion position from grid.Irrigation()[0].begin(). That is only valid if both refer to the same underlying vector, with the accessor returning a reference and not a copy. I should confirm that in the header. If it returns a copy, the iterator belongs to another container and the insert is undefined. In that case I would take begin() from the ReaderContents side instead. The spacing assignments must still happen before grid.Resize(4, 20, 20), so the ordering stays. The saved-file assertions keep the same expected values, 1 and "site", now read through accessors.

I also move the run/pipedprocess.h include into alphabetical order among the project headers. The tests should still assert the same exit codes and files: check returns 1 before and after the fix, because the first-day irrigation remains the user's; site.day exists; and an interrupted run leaves the project unchanged.